The expression list for a chapter shows each expression's texts, sound and picture flags, and answer history. It does not show where the expression stands in smart testing. Smart testing now schedules expressions by a level and a next-due date stored with each expression, but neither value is visible anywhere in the list. Users cannot see why an expression is or is not due, or when it comes back. The list should show each expression's level and its next test date next to the existing columns.

TExpressionModel::Load selects Cislo, ID_kapitola, Posledni_zkouseni, Pocet_zkouseni, Spravne, Poznamka, Text_otazka, Zvuk, Obrazek and Odpoved for the chapter and fills a TExpressionRow from each record. The expressions table already has Uroven SMALLINT and Priste DATE, and the smart selection code reads both. The model never loads them, so data() and headerData() have nothing to show for them. I will add both columns to the end of the SELECT so that positions 0–9 keep their meaning. They load as indexes 10 and 11.

Uroven can be NULL for expressions that have never been scheduled. The selection code treats NULL, or anything that is not an integer, as the minimum level. For display I think an empty cell is more honest than a made-up 0, so I keep it as a null QVariant when the value is null and convert it to an int otherwise. Priste goes through toDate(). An empty or malformed value then becomes an invalid QDate, and I show it through TTextForms::DateText, as the other date column presumably does. I still need to check that DateText gives an empty string for an invalid date. The headers are "Úroveň" and "Příště".

Several other parts have to change with this. TExpressionRow needs uroven and priste members. The column enum needs Uroven and Priste entries. The column count and any saved column widths or visibility settings probably need updating too. A test should load rows with a null level, an integer level, a valid date and an empty date. It should check that data() returns null versus the integer, and formatted text versus empty text, and that the existing columns are still correct.